The share of the splitter given to the notes pane drifts. Dragging the splitter stores one percentage, and applying it on resize does not reproduce the same split. Over repeated resizes the notes pane creeps. A stored share should reproduce the split the user set.

FormResize applies NoteBoxPercent against a total of Splitter2's height minus its handleWidth. Splitter2AfterResize measures the share the other way. It divides PanelNotes->height() by the full Splitter2 height, with the handle included. The two totals differ by the handle width, so a stored percent is computed on a larger base than the one it is later applied to. Rounding then lets each store-and-apply round trip shift the split. The notes widget's own height may also differ from the size the splitter gives its pane, so I read the second pane's size from Splitter2->sizes().value(1) rather than from PanelNotes.

I am putting the "height less handle" computation in one small helper, SplitTotal, used by both places, so they cannot drift apart again. The existing guard for a total of zero or less stays in both. The check that skips rewriting an unchanged share still matters, because settings are rewritten whole on each change.

A test should set a split and then trigger a resize. It should check that the stored percent, once applied again, gives back the same sizes and that the stored value stays the same.